The student-query open benchmark counts the time spent destroying the query and freeing its rows along with the time spent opening it. That inflates the number we compare against the sqlite shell timing. The benchmark should measure only the cost of opening the query and loading its rows.

Right now BM_OpenStudentQuery builds a TADOQuery on the stack inside the timed loop. It sets the connection, the lock type and the SQL text, opens the query, and checks RecordCount against kStudents. Because q is a local, its destructor runs at the end of every iteration while timing is still on. So tearing down all the loaded Variant rows counts as part of "open", which skews the comparison with shellBest. The row-count check also sits inside the timed region.

The stack object cannot be destroyed at a point of my choosing, so I hold the query in a std::unique_ptr, which needs <memory>. After Open and DoNotOptimize, I pause timing, do the row-count check, call q.reset() to free the rows, and resume timing. Moving the query outside the loop and reusing it would also work, but then a re-open would probably release the old rows inside the timed region. PauseTiming has its own overhead, which should be small next to loading the student rows. The benchmark should still fail with "wrong row count" if the count differs, and the shell_s counter stays as it is.